The delete skeleton built for the selected grid row always writes the key as a double-quoted copy of its shown text. For keys whose shown text is not their value, such as binary strings shown as hex or geometry, that statement names the wrong row or no row at all. It should name exactly the selected row.

Today DeleteSkeleton puts the key column's cell text through DoubleQuotedValue and appends it after "where <column> = ". That works for ordinary text, since escaping keeps a value holding a quote pointing at its own row. It fails for a cell whose shown text is only a rendering. Some binary values show as their hex text, and geometry shows as text. Quoting that text compares the column against a string that is not its stored bytes.

I'll add an optional literal parameter that defaults to std::nullopt, so existing callers still get the quoted value. When the literal is present it is written as it is. The delete button then asks the grid for CellLiteral on the selected row and passes it through. Keeping quoting as the fallback is better than deciding here from the text alone, because only the result set knows the field type and whether the value is shown as hex. Plain-text keys still get no literal. The fuzzer should check that a given literal appears verbatim right after the head.